The SSE2 and AVX2 row blenders handle only some cases in vector code. On opaque targets every formula is vectorised, but on alpha targets only the normal mode at full layer alpha is, and every other alpha-target combination falls back to the per-pixel reference loop. Compositing into intermediate surfaces with partial alpha, or with the add, multiply, colour-key or screen modes, is therefore slow. Every blend formula should have a vector path, with only a row's leftover tail pixels done one at a time. The results must stay bit-exact with the scalar reference for every row length.

Right now blendRowSse2 and blendRowAvx2 vectorise every formula for opaque targets. For alpha targets they vectorise only BlendNormal at full layer alpha and send the rest to the reference loop, as the header comment says. Since blendRowScalar defines the bits, the equivalence test has never really exercised vector alpha-target math beyond that one case. It compared the variants for counts 1, 7, 8 and 37 and seven layer alphas.

I'm extending the vector kernels to the alpha-target formulas of every mode, with only the tail that doesn't fill a register going through blendPixel. The arithmetic needs a 32-bit lane add, so both the Sse2 and Avx2 trait structs gain add32 next to their existing sub32, slli32 and srli32. The kernels stay generic over the trait, so one templated implementation serves both widths. That is better than hand-writing alpha paths twice. The header comment above the variant declarations changes to describe the new coverage.

The risk is in the boundaries. A vector loop plus a scalar tail can go wrong in exactly three ways: at counts just below, at and above a register multiple, at the point where the main loop hands off to the tail, and by writing past the end of the row. So the test should cover every count from 1 to 33, which is up to four AVX2 registers plus one pixel, and then a long row of 301. Each row should also be allocated with kGuard extra pixels beyond count. Because the variants start from a copy of target and the scalar only touches count pixels, comparing the whole vectors catches any write into the guard area.

The input data matters as much as the lengths. Alpha-target blending divides or normalises by alpha, so the dangerous inputs are alpha 0, 1, 127, 128, 254 and 255. Rounding at 127 and 128 is where a vector approximation of the divide most often drifts by one. randomRow should force one of those alphas on about half the pixels. It should also keep colour-key hits, and add cases that zero the red and blue bytes or saturate them to 0xFF, since extreme channels expose overflow in 16-bit intermediates. The layer alpha list gains 127 for the same reason.

I'm also folding the two nearly identical SSE2 and AVX2 assertions into one loop over name/function pairs. The failure message should add coverage and count, because with 34 lengths a bare mode/format/alpha message wouldn't say which case broke. AVX2 is still skipped when cpuHasAvx2 is false. One catch: randomRow need not draw its extra rng() calls unconditionally per pixel for the stream to stay deterministic for a fixed seed. The ternary-free `if (rng() % 2)` followed by `rng() % 6` only draws inside the branch, which is still deterministic, just dependent on the branch. That's fine.

The test should show that for all five modes, both source formats, both target formats, eight layer alphas, coverage on and off, and every listed count, both vector variants produce exactly the scalar output. Pixels past count must stay untouched. The loop count grows substantially, so I'll keep an eye on test runtime, though rows this short should stay cheap.